Every test file that needs a polygon builds it with its own helper. One calls it polygon_of, two others each have a make_polygon with a different signature, another has a plain polygon, and the reverse-orientation and rectangle helpers are copied into several files. The region-drawable tests also include their support headers by a path relative to the support directory, while the other tests use paths from the project root. Test authors should find one set of shape helpers under a single name, reached the same way from every test. Tests that move geometry between files then compile without a rename.

This test file draws regions and polylines and records the GL calls. It builds its shapes with polygon_of and rectangle, both declared in the region_pieces support header. It also defines its own reversed, which copies a polygon and flips its orientation. The scene test next to it keeps an identical reversed. The configuration-space test uses a make_polygon from double pairs, defined in the polygon_compare support source, and has its own double-valued rectangle. Another support file declares a make_polygon over an initializer list of Point_2. A further test defines a helper called just polygon. All of these build a Polygon_2 from vertices in order; they differ only in name and argument type.

So whoever moves a test case between files has to rename every call. Worse, two free functions called make_polygon with different parameter lists live in separate support sources. That only holds together as long as no translation unit sees both declarations and makes a call that fits either one. The includes here are also inconsistent: "support/gl_recorder.h" and "support/region_pieces.h" rely on an include directory that points into the tests tree, while the configuration-space test already writes "tests/support/polygon_compare.h".

I will put the constructors in one shared support header, shapes.h, which every test includes as "tests/support/shapes.h". I am standardising on make_polygon over Point_2 as the single name, with rectangle and reversed alongside it. region_pieces keeps only what it is actually about: total_area and the checks on convex pieces. I considered keeping polygon_of and moving it into the shared file, since this file uses it most. But make_polygon is already used in more test files, and a braced list of coordinate pairs can still build Point_2 values through the list form. So this file renames to make_polygon, and its local reversed goes away in favour of the shared one.

The arguments need care. This file passes exact rationals to rectangle, such as Number_type(1, 2), and builds points from Number_type(1, 3) and Number_type(1, 4). The shared rectangle therefore has to take Number_type, not double. The configuration-space test's former double overload would then rely on doubles converting to Number_type, which still needs a look. Calls that pass a brace list of pairs, like {{0, 0}, {10, 0}, ...}, must still resolve once only the Point_2 overload is left. Degenerate inputs stay as they are: a one-vertex polygon, a two-vertex polygon and a repeated vertex go through make_polygon unchanged. The helper must just copy the points, without dropping repeats or fixing orientation, or the drawability cases lose their point.

The other users follow the same pattern. The scene test drops its reversed and switches polygon_of to make_polygon, and region_pieces.cpp drops polygon_of and rectangle and includes its own header by the root-relative path. The two older make_polygon definitions have to go, along with the declaration that goes with one of them. The test with a local polygon helper also drops it and includes the shared header. The build rule for the shared source must be linked into every test target that uses it, which I still need to check in the build files.

No new test is needed; this is a restructuring of test support. The existing cases pin it down. The outline cases for clockwise and non-convex shapes depend on reversed really flipping orientation. The drawability cases depend on degenerate vertex lists surviving intact. The nearest-float case depends on exact rational coordinates passing through make_polygon unchanged. If every suite builds and passes with the same expectations, the shared helpers behave like the ones they replace.